The script-loop benchmark compares our runner's time per loop iteration with Lua 5.4 and LuaJIT, but it times each language by wall clock. On a shared or busy machine, time taken by other processes is billed to whichever language happened to be running, so the `runner_ns`, `lua_ns`, `luajit_ns` and ratio columns are noisy and unfair. Each language should be measured only by the processor time it actually uses.

Right now `Seconds` wraps each run between two readings of `std::chrono::steady_clock` and returns the difference. That clock is monotonic wall time, so whenever the scheduler hands the core to another process mid-run, the pause lands in that language's number. The `vs_lua` and `vs_luajit` ratios then depend on background load rather than on the interpreters. I want the time this thread spent on the processor, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn the timespec into seconds as a double. That way `Seconds` keeps its signature and every caller keeps working. Per-thread rather than per-process time is the right choice because each run happens on the benchmark's own thread, and process time could pick up work from any other threads. The `<chrono>` include becomes unnecessary and `<ctime>` takes its place. `clock_gettime` is POSIX, which fits here since the file already relies on `dlfcn.h`.

I also need to update the header comment so it says the counters are processor time. A caveat is that thread CPU time leaves out time spent blocked in the kernel. These loops are pure computation, so that shouldn't matter. A good check is that all three columns stay stable when another CPU-heavy process runs alongside, and that the ratios still come out as before.